The type generator works out the secret names from a project's .dev.vars file with its own small parser. That parser can disagree with the dev runtime, which reads the same file, so the generated Env type can list names the runtime never sets or miss names it does set. The names it reports should match what the dev runtime actually loads, in file order, each listed once.

Today dotEnvNames scans the text line by line. It trims each line, skips blank lines and "#" comments, strips a leading "export ", and splits on the first "=". When a value opens with a quote that is not closed on the same line, it jumps past the line holding the next matching quote character. This is a second, cruder dotenv grammar. The dev runtime reads the file through parseEnvText in the project env-file code, which has its own line and quoting rules. Any difference between the two, such as escaped quotes or a quote inside a multiline value, means the types describe a different set of names than the ones the runtime binds. Patching the local scanner would only chase that other parser. The better fix is to read the file with the runtime's parser itself.

parseEnvText returns a std::map, which loses file order and merges duplicates, and dotEnvNames needs order. So I will split out a function that returns the assignments as an ordered vector of name/value pairs, and have parseEnvText fold that vector into its map. That keeps parseEnvText's last-assignment-wins behaviour. dotEnvNames will then walk the vector and keep the first occurrence of each name. The header comment should stop describing a separate grammar and point to the shared reader. Tests should pin down that names come out in file order with duplicates listed once, that "export " and comments are handled, that a multiline quoted value does not produce stray names, and that parseEnvText's results are unchanged.